The panels (income tax, cumulative tax, tips, alarm) lay out their controls and painted frames in fixed pixel coordinates, using a 12- or 14-point Song font that each panel builds for itself. When the calculator runs at a display scale above 100 %, or the scale changes, the text gets bigger relative to the layout, or the layout stays small. Captions get clipped and the group frame no longer lines up with its controls. Every panel should scale its positions, sizes, painted frames and fonts together, so the layout looks the same as at 100 % on any scale.

Today TaxPanel::create starts by building its own font with make_song_font(12) and storing it in font_. It then hands raw RECTs from in_group to create_child for the five captions, the five edit fields and the two push buttons, and to choice_.create for the three table-choice radios. The frame and backing come straight from kGroup, kWidth and kHeight, and the backing is padded with constant 8 and 12. So everything is in 100 % coordinates, and the font is created once without regard to scale. That is the root of the mismatch: nothing converts the design-time units to the current scale.

The shared panel base probably now offers two helpers. One is at(), which maps a 100 % value (an int or a RECT) to the current scale. The other is font(size), which hands back a font of that point size suited to the current scale and presumably owned and cached by the base. I'll use those and drop the per-panel font_ member. I could keep the member and multiply by a DPI factor locally, but that repeats the logic in every panel, and a font built once in create would go stale after a rescale. Asking font(12) at paint time means the painted caption always matches the current scale. In the other panels the local helpers named at are being renamed to box and placed, so they don't collide with the inherited at(). This file uses in_group, so it only needs wrapping, and in_group keeps returning 100 % coordinates.

The create function keeps the shape it has now. I take the font once into a local HFONT and wrap every in_group(...) in at(...), the radio array included, before passing it to choice_.create. In paint_group I scale kGroup's x and y once. The frame's right and bottom edges become at(kWidth - kGroup.x) and at(kHeight - kGroup.y). The label padding becomes at(8) and at(12). caption.cx and caption.cy come from GetTextExtentPoint32W on the font that is selected, so they are already in scaled pixels and must not pass through at() again. Scaling them twice would push the label box too wide and shift the frame's top edge.

On edge cases: at(a - b) and at(a) - at(b) can differ by a pixel from rounding. For the far edges I scale the 100 % difference, which keeps them fixed relative to the window. I should check that header files and the panel class drop font_ where nothing else uses it, and check what TableChoice::create does with the rects it is given, assuming they are already scaled. Whether controls get moved after a later scale change is something the base class has to handle, so I need to confirm it re-runs layout or recreates them.

A test should check that at 100 % every control rect and the painted frame match the old coordinates exactly. At 150 % or 200 % the rects should be proportionally larger and the frame label should still sit on the frame line. The font requested in paint_group must be the same one the controls use.